A transcription job hands its work to a background thread and returns at once, and nothing lets the caller learn when that work is over. A headless caller, such as a command-line run or a test, can therefore exit, or tear down what the job reports to, while recognition, a delegate call or a re-transcription completion is still running. I want a way to block until every background task of a job has fully ended, completion and delegate calls included. It must still work for jobs that are created and let go at once.

Today `transcribeInterview` and `retranscribeSegment` each start a detached `std::thread` that captures the `shared_ptr<State>`. The thread runs recognition, calls the delegate through `tell`, and in the re-transcription case calls the completion. Once the thread is detached, the `Transcript` keeps no handle to it. The captured shared pointer keeps the state alive, but no caller can tell whether the work is still going. The public header needs a new method with a comment that it blocks until every background task of this job has ended, completions and delegate calls included, because a headless caller must not exit under a running task.

I could keep the `std::thread` objects and join them, but that breaks the way `segmentTranscriber` is used. Each call makes a fresh job, lets it go at once, and leaves the rest to the background task. A destructor that joins would block that caller, and one that doesn't join would crash. So the threads stay detached. Instead I count running workers in a small struct with a mutex, a condition variable and an integer. The `Transcript` holds it through its own `shared_ptr`, and each worker captures a copy. Either side can outlive the other. A `startWorker` helper does the bookkeeping in one place, so both entry points hand it a lambda taking `State&` and don't repeat it.

Order matters at both ends. The count goes up on the calling thread before the thread is spawned, so a wait that begins right after `retranscribeSegment` returns can't find zero and slip through. At the end, the worker drops its reference to the state before it takes the lock and decrements. Once the waiter is woken it may destroy the `Transcript` and free the state right away, and the worker must not be the last holder running `State`'s destructor at that point. The decrement and `notify_all` happen under the mutex, and the wait uses a predicate, so spurious wakeups and notifications that arrive early are handled.

Early returns need care. `retranscribeSegment` bails out when `loadModel` fails or when the temporary input file can't be written. Because the decrement lives in the wrapper after `work` returns, those paths still count down. The completion is called inside `work`, so it finishes before the count drops, which is what the header promises. The promise about delegate calls holds only if `tell` invokes the delegate synchronously on the worker thread. I still need to check that, because a `tell` that posts to the main thread would escape the wait. Inside `retranscribeSegment`, the caller-side code now only reads preferences, so a plain `State&` is enough there. The lambda no longer captures the state, since the helper passes it in.

Separately, `modelsFolder` should call `modelsFolderPath` from the speech-models module instead of building the Documents path itself, so there is one definition of where models live. I need to confirm that helper still resolves to the same folder, or existing model paths will break.

Tests should show four things. First, the wait returns at once on a job that never started work. Second, after `retranscribeSegment` with a missing model, `finishTranscript` has reached the delegate by the time the wait returns. Third, on the successful path, the completion has already run when the wait returns. Fourth, destroying the `Transcript` right after the wait, and letting a job go while its worker runs, doesn't crash. Running the last two under a thread sanitizer would be worthwhile.